The undo-after-changes-on-disk test sometimes fails for no fault in the app. After a photo is rewritten on disk and re-read, a sheet for the time grouping may come up and go away. The synthetic Ctrl+Z, Ctrl+P or Ctrl+Shift+Z that follows can then be sent before the window manager has handed keyboard focus back to the main window. The key reaches no window, and the test reports that undo, pick or redo did nothing. Each key the test types should only be sent once the window really has the keyboard, so the test becomes reliable.

Right now the test calls xKey directly after turnOnDisk, which waits only for idle, and after waiting on the menu items. Nothing checks which window the X server thinks is active. The comment I want to write down explains the race. Qt considers our window active before the window manager does. If the grouping sheet has just closed, the keys xKey sends go to no window. The waitUntil afterwards then times out, and the failure looks like broken undo or redo, which misleads whoever reads it.

I plan to add a small helper in the fixture, typeInWindow. It waits until xActiveWindowId() equals the window's winId, cast to quint64, and only then calls xKey. I am not checking QWidget::isActiveWindow or similar Qt state, because that is exactly the signal that comes too early. The X-level active window is what decides where a synthetic key event lands. I use ASSERT_TRUE inside the helper, with a message that reports which window holds the keyboard. If focus never comes back, the test stops there with a clear cause and does not go on to produce a string of unrelated expectation failures.

Because ASSERT inside a void helper only returns from that helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test body stops too. All four key presses go through the helper: the first Ctrl+Z when no user step exists, Ctrl+P, the Ctrl+Z after the second rewrite, and Ctrl+Shift+Z after the third. The first Ctrl+Z matters as well. Without the wait, a lost key would make "Ctrl+Z changes nothing" pass for the wrong reason.

What the test asserts otherwise stays the same: the menu states, the undo and redo texts, the picked flag and the size checks. The new wait only has to guarantee that every typed key can reach the window. The helper probably belongs in this fixture rather than in a shared base. I have not checked whether other tests type keys right after a re-read and need the same wait, so that still needs a look.